Several source files each carry their own upper-case hex digit table, and some also keep their own small hex-parsing and ASCII lower-casing helpers. These copies should go in favour of one shared set, so the behaviour stays consistent and future fixes happen in one place.

In this file, hex_key_id prints a minisign key id as upper-case hex. It walks the id bytes from the last to the first and indexes a local digits table "0123456789ABCDEF" with each byte's high and low nibble. The URL code has its own identical kHex table and separate is_hex, lower and hex_value helpers. Since a shared text header is being introduced, I am including base/text.h and indexing kHexDigitsUpper the same way. The byte order and the nibble arithmetic stay exactly as they are. I am not rewriting the loop around a general bytes-to-hex helper, because the little-endian ordering is specific to minisign.

The URL file needs matching changes. is_hex becomes a test that hex_digit_value(c) is at least 0, and lower becomes ascii_lower. A test should pin down that the key id output is unchanged: upper case, two digits per byte, last byte first. The URL percent-encoding and IPv4 hex parsing tests should also be checked so they keep passing.